The grid's balloon tooltip is not set up when the balloon is enabled in a stored or streamed grid. Copying one grid into another also drops the office hint settings. A loaded grid should show balloons as configured. Assign should carry the office hint appearance along with the other settings.

Right now Loaded() only refreshes the scrollers and scroll bars. The grid hooks FBalloon's OnEnableChange in the constructor so that toggling the balloon at runtime sets it up. But when the balloon's enabled state arrives through streaming, that change probably happens before or outside that path, so nothing creates the balloon window. I'll call BalloonInit() at the end of Loaded(), guarded by FBalloon->GetEnable(). Checking the flag there is simpler than reworking the streaming order. I still need to look at whether BalloonInit copes with being called when a balloon window already exists, in case the enable-change handler already fired during load.

Assign copies the HTML settings, cell node and column size, but it never copies FOfficeHint. That sub-object is newly exposed, so I'll assign it from G->FOfficeHint.get() next to those. A test should load a grid that has the balloon enabled and check that BalloonWindow is created. A second test should assign one grid to another and check that the office hint settings match.